Before an export or import touches a project database, the check for user-defined views and triggers looks only at the tables being written and the tables being checked. Tables that are only read are left unchecked, so a view under one of those names could be read in place of real data without anyone being told. That check should cover read tables too.

ActiveTablesRefusal builds one query on sqlite_master. It finds views whose lowercased name is among `tables` or `checkedTables`, any trigger whose tbl_name is in `tables`, and triggers on `checkedTables` unless they pass the `onlyAborts` test, which accepts a body that only does SELECT RAISE(ABORT, ...). Tables that the operation merely reads have no place in that query. If one of those names is really a view, our SELECTs quietly run through arbitrary SQL. I will add a `readTables` parameter, list it the same way, and add it only to the view clause. Triggers on a read table never fire from a SELECT, so listing them would refuse databases for no reason. Like `checkedTables`, the list may be empty, so it needs the same "''" placeholder to keep the IN list valid SQL.

Every caller has to pass the new argument. For each one I need to decide which tables it only reads, and pass an empty list where there are none. That still needs a pass through the callers. Tests should cover three cases. A view named after a read table is refused. A trigger on a read table does not cause a refusal. An empty read list leaves the current behaviour unchanged.